The link filter needs each candidate link's host, path segments and query, and today every one of those comes from a separate helper that parses the whole address again. The splitter they share is private to the URL code, so nothing outside can split an address once and reuse the parts. We want the address split into scheme, host, path and query, with the fragment dropped, to be callable from elsewhere, so the filter can work these values out once per link. The existing helpers must behave exactly as before.

In the URL source, the struct UrlParts and the function Split live in the anonymous namespace. NormalizedStoryUrl, UrlHost, UrlPathSegments and UrlQuery each call Split on the same address, and Split drops anything from '#' onward before finding "://". The filter is about to gain per-link fields for host, path segments, query, word count and so on, computed once before its rules run. If it went through the three public helpers, each link would be split three times. The direct fix is to publish the splitter itself.

I move the struct into the header as UrlPieces with the same four string_view members and declare SplitUrl there. In the source I close the anonymous namespace before SplitUrl and open it again for IsTrackingParameter. The existing callers switch to the new name, so their behaviour does not change. I could add a combined helper that returns host, segments and query as owned strings. But that would settle lower-casing and port handling for every caller, and the raw pieces are more general.

The pieces are views into the caller's string, so the caller has to keep the address alive while it uses them. The host still carries any port; the header comment says so. UrlHost lower-cases the host and then cuts it at the last ':'. Anyone using the raw pieces must do that themselves, and also lower-case the path and query if they want them that way. Tests should check that SplitUrl drops the fragment and keeps the port in host. They should also check that UrlHost, UrlPathSegments, UrlQuery and NormalizedStoryUrl give the same results as before.